From the orvane-report command line I can only print a single report, and only to PDF or CSV. I also cannot get a chart of a report column without opening the window program. I want the command line to print several reports into one file, to write Excel workbooks, and to draw a chart of one column of a report to a PNG or PDF file. Scripted runs should match what the window program already offers.

Right now main in this file reads the first argument and sends it to a handler: rows goes to RowsCommand, print to PrintCommand, import to ImportCommand, and summary has its own case. The Usage text says print takes exactly one --report CODE and writes either --pdf or --csv. There is no chart command. The window program is gaining export of several selected reports to xlsx or PDF through ReportExport::Write. The command-line print should probably reuse that same writer so both paths give the same output. PrintCommand's argument parsing still needs a look to confirm it accepts a repeated --report and an --xlsx option.

In this file, I only need to add two things. First, an include of ChartCommand.h and a new "chart" case that calls ChartCommand::Run(arguments, out), in the same style as the other cases. Second, updated Usage lines. The print line should show that --report can repeat and that --xlsx is allowed. A new chart line should say it takes --report CODE and --column N, plus either --png or --pdf. Tests should check that "chart" reaches the new handler instead of being treated as an unknown command. They should also check that print with two reports writes a single xlsx file, and that chart fails with a clear error when --column is missing.